When the library's byte I/O writes into one of the program's streams and the system refuses the write, for example because the disk is full, the error the library reports is a generic I/O error. The actual reason is lost. A user whose VOB parts fail to write should see "No space left on device" or "file too large" instead of an unexplained I/O failure.

Today TAvStreamIO::WriteCallback calls the stream's Write and returns Size, or AVERROR(EIO) on a short write. Any exception is caught by a single catch-all and also becomes AVERROR(EIO). Our streams probably report a refused write as a std::system_error that carries the errno, so that information is there and gets thrown away. I'll add a catch for std::system_error ahead of the catch-all. When its code's category is generic or system and the value is positive, I return AVERROR(Code). Otherwise I keep AVERROR(EIO). The category check matters because a code from another category is not an errno, and wrapping it would produce a misleading library error. The catch-all stays for anything else, and the read and seek callbacks keep their current behaviour. The header comment on WriteCallback needs to describe the new mapping.

The test should go through the same path the VOB parts use. I'll build a TFileCluster with /dev/full as its one file, open its RW stream, and check that the raw callback returns AVERROR(ENOSPC). Then I'll wrap the stream in a TAvStreamIO writer, write a buffer, flush, and check that AvErrorText of the context's error reads "No space left on device". Systems without a writable /dev/full skip the test.